A SubRip file refuses times past 99:99:99,999 only when switching to SubRip. A MicroDVD frame number longer than seven digits gets written but cannot be read back. Multiply, shift, transform, frame-rate changes and switching to MicroDVD should refuse such results and leave the text untouched.

Right now the header offers only MaxSubRipTime, and the document's FitsSubRipTimes compares starts and ends against it only when the type button switches to SubRip. ReplaceEveryTime, which multiply, increase and decrease use, refuses only results beyond the 32-bit range. TransformClick stops at LatestTime. None of them knows that the MicroDVD reader takes seven digits. I want one declaration here, MaxMicroDVDFrame at 9999999, and a TimeWritable(ms, microDvd, frameRate) that every path can call. For MicroDVD it converts with MsToFrames at the given rate. For SubRip it compares against MaxSubRipTime. Negatives and values past int32 are rejected in both cases.

FitsSubRipTimes becomes TimesWritable(type, frameRate) and skips -1 values. That way switching to MicroDVD is checked as well as switching to SubRip. ReplaceEveryTime takes a writable predicate and applies it only to times that grow. Transform tests each non-negative mapped value. The frame-rate change probably needs a look too. Tests should cover each operation: the "too high" message appears, and both the text and ChangeCount stay unchanged.